The HTTP server's deadlines (idle, body grace and similar) are measured against the real monotonic clock and acted on only by a coarse timer. Tests of timeouts therefore have to sleep for real time, which makes them slow and flaky. Tests should be able to drive server time themselves and have passed deadlines acted on right away.

Today HttpIo reads time from a local monotonicMs helper built on CLOCK_MONOTONIC_COARSE. It refreshes m_now from it in its constructor, in onReady and in sweep. sweep is private and runs only from the sweep timer. A test that wants to see a slow producer or an idle peer time out has to really wait hundreds of milliseconds, and then still wait for the next sweep pass. I'll give HttpIo a shared HttpClock that defaults to the system clock, and replace every monotonicMs call with clock->nowMs(). HttpServer gets a public clock field, set before start() as the other limits are, and passes it on in start(). If a caller has nulled it, start() falls back to HttpClock::system(), so io.clock is never null.

Tests also need deadlines checked at once, not on the timer's next tick. So I'll make sweep public and expose it through HttpServer::checkDeadlines. sweep already stops the timer when there are no connections, so calling it early should be harmless. The tests can then advance a ManualHttpClock, call checkDeadlines and process events. They should pin down that a close happens only after the manual clock passes the limit, with only short real waits left in them.